When profile changes are saved, the group names a user has added or removed in the editor are not persisted together with the profiles. Groups can be lost, or left out of step with the profiles that refer to them, and other edits to the stored group list can get clobbered. Saving should merge group-name edits against what is stored now, write them alongside the profiles, and never leave groups changed when the profile write fails.

Today saveChanges takes the base snapshot and the held profiles, merges them against what is on disk, sets aside an unreadable file and writes the merged profiles. Group names play no part, so whatever the editor holds for groups is handled elsewhere or not at all. Because of that, the profile-import path probably no longer needs to report that a group was created. I'll have saveChanges accept the held group names along with the base they were read from. It then loads the stored group list and does a three-way merge, so that concurrent edits by another writer survive, in the same way profiles are merged against base.

I only write groups when the merged list differs from what is stored. If that write fails, I return its error before touching profiles. If the group write succeeds but the profile write fails, I restore the stored list and append any restore error to the profile error, so the caller sees both. On success the result carries the merged group names. Tests should pin down a concurrent external group addition surviving the merge, a no-op when nothing changed, and rollback of groups when the profile write fails.